When a command that takes no arguments gets an extra word, such as a mistyped or not-yet-existing subverb, ruvex says it "takes fewer arguments", which is misleading. It should say the verb is unknown and point to `ruvex --help`. Usage hints for commands without a usage string also end in a stray space.

Today expectArguments builds its hint as "ruvex " + name + " " + usage. Commands like "settings return" have an empty usage, so the hint ends in a trailing space. A bigger problem is that a word after a zero-argument command is almost always a verb the user expected to exist. Examples are a typo, or a new verb such as touch or drag run against a build that lacks it. For that input the code only reports "takes fewer arguments", which sends the user the wrong way. I will build the usage string once, adding the space only when usage is non-empty.

When mostArguments is 0 and any argument is given, I will report "unknown verb 'NAME WORD'", quote the first extra word, and add that the command takes no arguments and that `ruvex --help` lists the verbs. arguments[0] is always there in that branch, because the size is above zero. Commands that take arguments keep the "fewer arguments" message. Tests should check the unknown-verb text for a zero-argument command given a word, that empty-usage hints have no trailing space, and that the bounds for commands with arguments behave as before.